The "add files" dialog needs to work fully from the keyboard, and the tests should hold it to that. Escape has to close the dialog without accepting it, whether focus is in the folder field, on the folder button or on OK. Space or Return on Cancel must not accept, and on OK they must accept. Tab should walk the form from top to bottom and wrap around, passing over the information panel. Shift+Tab should go back. The folder button, reached by Tab alone, should open the folder picker with Space or Return. This matters to keyboard-only users.

The test for `TaddDlg` already checks, through a data-driven case `onlyOkAccepts`, that only OK accepts. It covers the close box, a mouse click on OK and Alt+O pressed in `MyListBox1`. Nothing yet says what keys do when they land on particular widgets. Escape inside `etDirectory` is a likely trouble spot, since a line edit may eat the key. Escape on `btDirectory` or on `btnOk`, and Space or Return on `btnCancel`, are the other open questions. A default button can hijack Return. So "Return on Cancel" needs to prove that Cancel, not OK, handles the key when it has focus.

The fix is probably in the dialog itself, not the test. That could mean setting the tab order explicitly, or giving the folder button tab focus if it was click-only. It could also mean checking that the read-only `Memo1` panel has no tab focus, or passes focus on as the existing `informationPanelPassesTheFocusToOk` test suggests. The default and auto-default flags on the buttons still need a look. I am not naming the exact dialog edits here. What the tests must pin is the behaviour.

I extend the existing data table instead of writing separate tests. The run-and-compare harness already takes each action and checks the result against `accepted` and `isHidden()`. New rows cost only a branch each in the action dispatch. There are seven new rows. Three are Escape on the folder field, the folder button and OK. Two are Space and Return on Cancel. Two are Space and Return on OK. Each uses `QTest::keyClick` on the exact target widget, so the focus owner is explicit.

Tab order gets its own test, because it needs a shown, active window and real focus movement. After `WriteInformation` and `qWaitForWindowActive`, focus should start on `MyListBox1`; I use `QTRY_COMPARE` to allow for the asynchronous focus. From there, repeated Tab must visit `ComboBox1`, `etDirectory`, `btDirectory`, `btnCancel`, `btnOk`, and wrap back to `MyListBox1`. Leaving `Memo1` out of that sequence is how the test shows the information panel is passed by. One Shift+Tab from the list must land on `btnOk`, which checks the reverse wrap.

For the folder button I queue two answers in `dialogs_.FolderAnswers`, then focus `btDirectory` with `Qt::TabFocusReason`. Space should put "/data/out/" in `etDirectory`, with the trailing slash added. Return should then put "/data/other/" there. That proves both keys trigger the picker and that each press uses up one answer. The third line of `Memo1` should read "save to: /data/other/", so the information panel follows the folder. The dialog must still be visible afterwards. That matters for Return, which must not fall through to a default button and close the dialog.